While a game is being scored, the games file on disk can be removed, replaced, cut short or overwritten, or what is written to it can stop reading back. Today the program does not notice. It keeps writing, and the operator never learns that recent steps are not safely saved. Exiting, or closing the window, also ends the run at once, even when some steps were never written because the disk refused them. The operator should be told once when the games file turns out damaged. Before the program quits with steps unsaved, the operator should be asked, with the reason given.

At present `Game::record` writes each event through the journal. It tracks only a refused write: `m_failing` flips, `notWritten` is emitted once, and `writtenAgain` is emitted when a later write succeeds. Nothing in Game knows about the file going bad underneath it. The journal is gaining that ability: `damage()`, `check()`, `onDamage()` and `unsaved()`. Its syncer finds damage on its own thread, so Game has to hear about it safely. In `keepIn` I register a listener that does nothing but queue `reportDamage` onto Game's thread with `QMetaObject::invokeMethod`. I also call `reportDamage` right away, in case the damage was already known. `reportDamage` guards with `m_damageReported` so that `damaged` is said once.

The write-outcome handling moves into `tell`, so that `record` and the new `saveWhatIsLeft` share it. Damage takes precedence over the refused and written-again messages, because a damaged file is never written again and "written again" would be a lie. `m_whyNotSaved` holds either reason for the exit question. `saveWhatIsLeft` checks the files now, tries to flush what is waiting, reports the outcome, and returns `unsaved()`. That count includes steps since the last sync once the file is damaged, not just refused ones.

Edge cases: the listener captures `this`. The destructor must therefore clear it by passing an empty listener before the journal can outlive the Game or call back late, and queued invocations against a destroyed QObject are dropped by Qt anyway. With no journal, `saveWhatIsLeft` returns 0. The main screen has to route both the exit button and `closeEvent` through a confirmation that defaults to No, and ignore the close when declined. Tests should damage files mid-run and see this found and left alone. They should also pin down that `damaged` fires only once.